The local asset server memory-maps each requested file and serves views of the mapping. If another program truncates the file while a slow client is still reading, the server process can crash. Files that shrink while being served should give the client a short reply, and the server should keep running.

Today the server opens the file through ReadableFile, hands its descriptor to g_mapped_file_new_from_fd, and builds each reply from GBytes views of that mapping. For multiple ranges it uses a soup multipart made from the same views. A mapping only stays valid while the file is at least as long as it was. If someone truncates the file while a slow client is being fed, touching the lost pages probably raises SIGBUS and kills the whole process. The fix is to stop mapping and read with pread instead.

I'm adding ReadableFile::read_at(offset, span), which fills the span from the given offset. It retries after EINTR, stops at EOF or on an error, and returns how many bytes it got. A short count means the file shrank or a read failed, and the caller has to deal with that rather than crash. On the server side, a reply body becomes a list of pieces: literal text such as multipart part headers, and file spans given by offset and length. These are read in chunks as the client drains them, and the multipart framing is written by hand. A test should use a raw socket with a small receive buffer, truncate the file partway through the transfer, and check that the server still answers afterwards.